The editor's colours follow only the light look. When the application switches to a dark look, q text is still drawn with the light defaults, so the editor stays bright or becomes hard to read. The dark look needs its own default editor colours. Colours the user has chosen or imported must survive a switch of look, while untouched colours follow it. The default source, result and console fonts are also unreliable: where "Consolas" is missing, the font may report a family that does not exist, or may not be fixed-width at all. They should be a real, installed fixed-width face.

Today every colour element has exactly one default, the factory colour in kElements. The constructor, Load (for anything missing from the settings) and ResetToDefault all fall back to it. Store writes every element to the profile, so after the first save a factory colour looks the same as a deliberate choice. Because of that, defaults can never be swapped later without overwriting what the user picked. The first thing I need is a record of which colours the user actually set.

I will keep a userSet_ flag per element and a dark_ flag for the current look. setColor sets the flag, so choices made in the dialog count. Load sets it only when a valid stored value is found. ImportText should go through setColor instead of writing current_ directly, so imported colours are also marked as user-set. A single defaultColor(element) picks either the dark table or ColorElementDefault, and Load and ResetToDefault use it. The dark table covers only the q text elements: backgrounds, brackets, marked text, tokens, parse error, breakpoint and current line. Grid and watch elements fall through to the factory colour, because those panes choose their own readable text.

Switching the look is the delicate part. UseDarkDefaults walks the elements. It skips one only if the user set it and it differs from the old default. Everything else moves to the new default and its flag is cleared, so a user value that happens to equal the old default is treated as following the look. The comparison must use defaultColor while dark_ still holds the old look, so I update dark_ only after the loop. The function returns whether any current colour changed, so the caller can repaint only when needed, and it returns early when the look is already the requested one. Store has to cooperate: an element that is not user-set and still equals the look's default is not written. Otherwise the next Load would see it as stored and pin it to one look.

For fonts, the present code sets families to {"Consolas", system fixed family} on the interface font. Where Consolas is missing, family() still reports "Consolas". The system fixed font can also come back as an alias such as "monospace", or as a face that does not turn out fixed-pitch. The console font is not covered at all and gets the general font. I will build the font from "Consolas" only when QFontDatabase::hasFamily says it exists. Otherwise I take the system fixed font, and if QFontInfo does not report it fixed-pitch, I add a Monospace style hint. I copy the interface point size only when it is positive, set TypeWriter and fixed pitch, and include ConsoleFont alongside SourceFont and ResultFont.

A small ResolvedFont helper then replaces a family that is not installed with the family QFontInfo says is really drawn. An empty family is left alone. The general-font default goes through the same helper, so every default names a real family.

The existing test that expects "Consolas" among the families must change. On machines without that face it is wrong, so it should check that the source font's family exists and that QFontInfo reports it fixed-pitch. Further tests worth adding: a user-set colour survives UseDarkDefaults while an untouched one switches; Store followed by Load keeps an untouched colour following the look; the return value reports whether anything changed. The frame code that switches the application look probably still needs a look, so that it calls UseDarkDefaults and repaints when that returns true.